Every drawing element keeps a 32-bit layer reference in its own fields, even though nearly all elements in a model sit on the default layer. With millions of elements, that is a lot of wasted memory. Only elements on a non-default layer should pay for storing one. Layer behaviour, reading, writing, copying and swapping must stay exactly as they are.

Today CDrawingElement holds a CSlabRef<CLayer> m_layer beside m_material, and null already means the default layer. Its constructors, copy constructor, ReadRecord, WriteRecord, SwapContents, ForgetSharedParts and validity checks all touch m_layer directly, and so do subclasses such as CComponent, CComponentDefinition and CZphCS, plus a test helper. Since almost every element is on the default layer, the word is nearly always null. The plan is to keep the non-default layer in the side-link storage (SideLink::kLayer) that lives beside the entities, as is planned for face back materials too. It sits behind protected GetOwnLayer and StoreOwnLayer calls that send no change notice. I prefer this to shrinking the reference further, because it removes the per-element cost completely. A flag bit would not do, because the layer itself still has to be stored somewhere.

Every direct use has to go through the accessors. A swap can no longer be std::swap, so it reads both layers and then stores each one on the other element. The copy constructor must store its own entry, not share the other element's. The validity check probably needs to look at the raw side link so that it can still catch an entry that is not a layer. Side entries must be dropped when an element dies. Otherwise a new element built at the same address could inherit a stale layer. The tests should pin down four things: a record with no layer reads back as the default layer, a copy and its original keep independent layers, a swap exchanges the layers, and an element placement-constructed where an old one was starts on the default layer.